The main window has no way to take back an edit. A wrong revenue typed into the PIT-37 and committed with Tab can silently cut deductions the user entered elsewhere, such as the social contributions. Getting them back means remembering and retyping each amount. The window should offer "Cofnij" and "Ponów" in an "Edycja" menu, with Ctrl+Z and Ctrl+Y working from the field being edited. Undo should restore the whole commit, including everything the calculation cut. The message list should name each amount that was reduced. The modified state should return to unmodified when the user undoes back to the last save.

Today the session's Commit writes the typed value, sets DocumentModified when something changed, and calls Calculate. Nothing remembers the state before the commit. When the rules reduce deductions, the only sign is the generic reduction notice in the message list. The user is not told which amounts went or what they were, and there is no way back short of reopening the file. The need is an undo of whole commits, not of single slots. A revenue changed at field 36 can zero field 90 in the same entry, and probably amounts in attachments too. Undo has to put back everything the commit touched, across entries, together with the shared persons' data.

I am placing the history in the session, next to Commit, rather than in the window. Every path that changes values goes through Commit, so that is where a step can be recorded with the value given, the page it was given on, and every slot change with its before and after. New, Open and Close reset the history. Save marks the saved place, so undoing or redoing back to it clears DocumentModified. Changes that happen between commits, such as another form shown and recalculated, are folded into the last step before the next commit is recorded. Undoing then takes back everything that followed from the commit. Once a step exists and the reduction notice was shown during the calculation, the cut amounts are added as extra lines under the notice. The message list grows when there are more lines than its normal height holds.

In the window, the "Edycja" menu holds the actions Cofnij1 and Ponow1, with their shortcuts. The menu refreshes their enabled state when it is about to show. The keys must work while a field editor has focus. There are two ordering rules. Typing that is not yet committed counts as the latest edit, so Ctrl+Z first gives it up and leaves the committed value alone. An undo issued from a different page jumps to the page of the commit so the user sees the value put back. If the editor of that field is open, it must show the restored text.

The edge cases are these. Undoing to the saved state disables the save button. Closing the file must leave nothing to undo or redo. A commit that changes nothing, just passing through a field, must not become its own step. Steps name entries by number, so when the list of entries is rebuilt or cut, a new history starts instead of applying stale steps.

In the test, the window has to be really active, because the shortcuts only reach the active window. Start therefore activates it and waits for it before AfterShow. The test clicks into a field on its real page and commits with Tab. It fills fields 36, 37 and 90 and saves. It then types 1,53 into 36 and checks that 90 becomes 0,00, that the line "poz. N: 7 175,40 → 0,00" appears, and that the list is visible. Next it goes back into field 36 with Shift+Tab. Ctrl+Z there restores both values and the editor text, and leaves the document unmodified with save disabled. Ctrl+Y reapplies the change. Uncommitted typing of 999 is dropped by Ctrl+Z first. Undo triggered from page 1 returns to field 36's page. Finally, no message box appears at any point, and after Zamknij both actions are disabled.

A separate unit test covers the session side directly: whole-state comparison after undo and redo, and the notice lines naming only the amounts a commit cut.